Creating, updating or restoring a resource currently writes the resource row, its tag links and its sync stamp as separate steps. If a later step fails, or another writer runs between the steps, the resource can end up with tags or a version stamp that don't match its content. We want the whole write to commit or fail as one unit. That needs tag linking to be able to take part in a transaction the caller already holds.

Today the tags service's SetResourceTags opens its own transaction through repo_.Atomically. Inside it, the lambda trims each name, skips empty and duplicate names, calls Use to get an id, and then ReplaceResourceTags. Afterwards it reads TagsForResource outside that transaction. The resource service calls it after repo_.Create or repo_.Update and before stamping, so tag linking commits separately from everything around it. The resource side is moving to one repo_.Atomically over a db::Tx covering create or update, tags and stamp. For that, tags need an entry point that runs against the caller's Tx instead of starting a nested transaction.

I'll pull the loop out into a file-local helper that takes a Repo&, and keep the existing overload as a thin Atomically wrapper around it. The new overload builds a Repo over the given tx, runs the helper and reads TagsForResource through that same Repo, so the returned names reflect uncommitted links. Sharing the helper keeps the trimming and dedup rules in one place rather than copied.

The TagLinker interface and its adapter also need the tx overload. Tests should pin three things. The dedup and trim behaviour is the same on both paths. Names come back as seen inside the transaction. A failure after tag linking, such as a failed stamp, leaves no tag links behind.